The HTML5 site's MP4 movies put their index after the pictures. A browser must then fetch the end of the file before it can play, and that fails against servers that answer no byte ranges. MP4s we produce, and index-last MP4/F4V sources, should have the index first so playback starts from the first bytes.

Today Muxer gives a plain "mp4mux name=mux" for MP4. The comment says why: the file is written front to back in constant memory, and browsers are expected to fetch the index with a range request. That breaks on hosts that ignore ranges. It also does nothing for a source MP4 or F4V whose moov sits after mdat, because ChooseMovieForm copies such a file byte for byte. The fix in the muxer is faststart=true. With it, mp4mux keeps the media data in a scratch file of its own and writes the index first. That costs disk space, but memory stays bounded. I rewrite the comment to say this. The FLV branch stays as it is.

Alongside this, MovieHead needs an indexLast flag, set in ReadMp4 by comparing the moov and mdat offsets. ChooseMovieForm then sends such files to Repackage instead of Copy. The tests should pin down that every output MP4 has moov before mdat. Where nothing is re-encoded, the video packet hashes must match the source. Sound is compared only for the repackaged F4V, because repackaging an FLV drops the last sound frame. The F4V fixture, which ffmpeg writes with its index last, now counts as Repackage.